The test suites for scores, the best-scores dialog, usage time and the last-send file all build their file paths from a shared test helper named after the "game folder". That name no longer says what the folder is: the one directory that every data file is read from and written to. Someone reading a test can wrongly think it depends on where the game is installed. Rename the shared helper and its constant to say "base folder", and use the new name in every test that includes it. The folder's value and every test's behaviour stay exactly as they are.

Today this dialog test includes tests/support/GameFolder.h and builds everything from kGameFolder. The constant kBookPath is std::string(kGameFolder) + "data.tft". The fixture's open() passes kGameFolder into the BestScoresDialog constructor along with "KEY" and the table. storeTable loads and saves a ScoreBook against it. Several tests build their own BestScoresDialog or call ScoreBook::load and bestLocalScore with it. The other suites do the same through addUsageTime, usageTimeText, readLastSend, writeLastSend and qualifyingScore. In those suites the constant is joined straight onto literals such as "tdata.dat" and "lastsend.dat", so it is probably a std::string and not a plain character pointer.

The problem is only the name. Every call that takes the constant treats it as the root that data files are resolved against, not as anything tied to a game install. The old name invites the wrong reading, and the mismatch will keep spreading as new tests copy it.

I could add a second name as an alias next to the old one and move call sites over slowly. That would leave two spellings for one value and no reason to choose either. A straight rename of the header and the constant, done everywhere in one go, is the cleaner choice. The compiler does the checking: any include of the old header, or any use of the old constant that I miss, fails to build. So I will rename GameFolder.h to BaseFolder.h and kGameFolder to kBaseFolder. Then I will update the includes and every use in this file and in the ScoreBook/ScoreSummary, UsageTime/FirstStart and LastSendFile/upload tests. Other test files probably include the same header too, and I need to search the whole tree for both the header name and the identifier, not only the files I already know about.

The value itself must not change. Many expectations depend on exact path strings. kBookPath is used as a key in files.contents. kBookPath + ".damaged3" goes into files.unwritable. The usage test checks kBaseFolder + "tdata.dat.damaged". If the renamed constant gained or lost a trailing separator, those keys would stop matching what the production code writes, and tests would fail or, worse, pass for the wrong reason. I will move the definition over verbatim. I will also keep the std::string(...) wrapping in kBookPath as it is, because it is harmless whatever the constant's type is.

I will touch nothing else in these tests. That covers the dialog arguments, the table ids, the "Empty" placeholders, the "Last update" texts, and how the fixture sets up its clock and controls. Only the identifier changes, and keeping the edit that narrow makes it easy to review as a pure rename.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds with no reference left to the old header or constant, and that every existing test passes unchanged. Those include the damaged-book and unwritable-book cases, which are the most sensitive to the exact path strings.